Plain source copies between 24-bit and 32-bit pixel rows (SRCCOPY with differing bytes per pixel and no colour lookup) go through the generic per-pixel raster-op path, so they are slow. These conversions are common when blitting between bitmaps of the two depths. They should run noticeably faster while producing byte-identical output, including the last pixel of each row and the top byte of 32-bit destinations.

Today FastRunRop sends SRCCOPY to FastRunAny with a lambda that returns the source. This works for every depth combination, but for a straight 24↔32 conversion it pays per-pixel load and store overhead that a word-sized move avoids. I only want to take a shortcut when the rop is SRCCOPY, a source row exists, there is no cols table, and inBytes differs from outBytes. Every other case stays on the existing path.

My plan is to copy each pixel except the last as a single 4-byte memcpy through a DWORD. Going to 32 bits, I mask off the top byte so it comes out zero, which is probably what LoadRaw/StoreRaw produce now. Going to 24 bits, the fourth byte written spills into the next pixel's first byte, and the next iteration overwrites it. The last pixel can't use that trick. At 24-bit input a 4-byte read would run past the row, and at 24-bit output the write would. So it goes through StoreRaw/LoadRaw. The run must be n > 0, so b > a. I still need to check callers for empty runs. Tests should compare the new path against the generic path in both directions, at n of 1 and larger, checking the bytes just after the row end and the top byte of 32-bit destinations.